When the settings folder cannot take the settings file (it is read-only, the disk is full, or a file sits where the folder should be), a failed save is only written to the log. The value stays in memory, so the user never learns that changes will be lost when the program ends. The message line should say this once, naming the file and the reason. It should speak up again only after a save has succeeded in between, so repeated saves do not flood it.

Today a failed save logs "Saving '<path>' failed" and leaves the value as set, which the existing FailedSaveIsLoggedAndTheValueStays test pins down. Nothing reaches MainWindow::messageText, so a user with a broken settings folder keeps changing options that will never persist. I want the save path to post a message under MainWindow::messageMutex, worded as "Settings cannot be saved to '<path>': <reason>; changes hold until the program ends". The reason is the system's text for the error, for example "Not a directory" when a file stands in for the parent folder. Showing it on every failed save would hammer the message line, since every parameter change saves. Showing it only once per run would hide a second breakdown after the folder has been fixed. So I keep a latch: it is set when the message is posted and cleared by any successful save.

The test breaks the folder by writing a file at path.parent_path(). It saves RANGE and expects the message, then clears it with gf_clearMessage. It then saves WEEK and expects the line to stay empty, while both values still hold in memory. Next it removes the blocking file and saves RANGE, which succeeds (the file holds 80). Finally it breaks the folder again and saves WEEK, and expects the same message to return. The older test expects exactly two log lines, so posting to the message line must not add another log line. That test still needs a look once the change is in.